The service's start and stop paths need some fixes. When the service cannot connect to the service manager, the error is always logged under the program's file name. That is right when someone starts the program by hand, but that person also gets nothing on the console. When the manager did start the service but its control handler could not be registered, the entry should go under the service's name. On a system shutdown the process should end right after reporting that it is stopping, not keep running shutdown work. A reload request should be noted in the event log and otherwise ignored.

Today RunAsService writes one event log entry under executableFileName whenever ConnectService fails, and returns 1. That one path mixes up two cases. In the first, a person started the program by hand and there is no service. In the second, the manager started the service and registering the control handler failed. The connection layer can now tell the two apart: the OsError it returns carries a subject, which is empty when the program was started by hand and holds the service name when the handler failed. So I key off error.subject.empty(). By hand, the entry goes under the program name and the same description goes to host.ConsoleLine, so the person reads it where they are. Otherwise the entry goes under protocol::kServiceName and nothing goes to the console. The tests should pin down both cases: the by-hand case gives one entry plus a matching console line, and the handler failure gives one error entry under "KorvelHOLService". In neither case is a worker created.

For Shutdown, the control loop already reports StopPending and returns true without asking the worker to stop. After Run returns, though, normal teardown still happens: the attachment and connection are destroyed and the worker is presumably joined or cleaned up. During a system shutdown I don't want any of that. I record in ServiceRun that the run ended for a system shutdown, expose that through an accessor, and call std::_Exit with the exit code. I use _Exit instead of exit so that no destructors or atexit handlers run. Work that was in flight gets handled by recovery on the next start. That is why I don't try a quick graceful stop here.

The control kinds now include Reload, so the switch in ServiceRun needs a case for it. The case writes an information entry under the service name with a fixed text and returns false, so the loop keeps going. ControlFailureText also needs a "reload" case so the switch stays exhaustive.

MonitorAttachment now also takes the connection pointer, probably so the monitor can report activity through the connection. That constructor needs a look to be sure it matches. I also add <cstdlib> for std::_Exit.